When an object's or group's script in the quest file has a syntax error, the error the engine reports names the line and wording of the function it wraps around the script, not the script's own text. That makes broken quest scripts hard to find. A script that does not compile should be reported in its own words, with lines that count from the start of that script. It should then behave like an empty script. The object still works, and the error is reported again each time the script runs.

Right now CSceneWidget::RunObjectScript builds a function named "__object_script_N". It opens with "function name(self) ", adds pre_click_event when events are on, then the script text, then the wrong-item and post-click calls and "end". It runs that text under the chunk name from ScriptChunkName and stores the name in Cache().Names. A syntax error inside the script therefore surfaces as an error in that wrapper and names its last line and tokens. Even so, the name is cached and handed to CreateScript as though a valid function existed.

My plan is to compile the bare script first through ReportAttributeScriptError, under the same chunk name. If it fails, the host reports the error and the script is treated as empty. When wrongItem is false I return early and skip the SetScriptObject and CreateScript calls. When wrongItem is true I fall back to "empty_script_function", which the empty-script branch of this function also uses. I do not store a cache entry for a failed script, so the next run compiles it and reports it again, as the task asks. The wrapper path stays the same when the script compiles or when there is no level Lua. The level's RunScript and the scene's RunSceneScript need the same guard.

A test should check three things. A broken s1 is reported with the script's own line number and chunk name. The object's name is not cached after a failure. A second run reports the error again.